Saving an XML config document writes straight over the existing file. If the save fails partway, or the process dies during it, the user's config can be left truncated or corrupt. Saving should replace the file all at once, so the old contents survive any failed save.

Right now xmlclass::Save picks the target path, either the given path or m_path, wraps it in a StringVariant, and calls the document's save on it directly, returning whether that came back S_OK. The document's own save writes in place, so any failure midway leaves a half-written file where the good one was. The fix is to write to a separate file and swap it in only on success. I'd rather not hand-roll temp naming and a rename here. I'll route the write through a helper in platform/WholeFile.h, sys::ReplaceFileThrough. It hands the callback a path to write to, and the callback still builds the StringVariant and calls save on that path. The checks for a null document and an empty target stay as they are.

I still need to confirm the helper's contract. The callback's false must abort the replace, and the temporary file must be cleaned up. A first save, where the target doesn't exist yet, must work. The written file should sit on the same volume as the target so the rename is atomic.

Tests should check three things. A successful save replaces the contents. A failed save leaves the original bytes intact. Saving to a new path creates the file.